The version-history and object-lock gauges are published in two places inside the sync command: once in the end-of-run summary and again during the periodic live stats emission. Each place spells out the same metric names, label keys and label values by hand, so the two copies can quietly drift apart. That would split a series or leave a gauge stale on dashboards. I want one definition of how these stats map onto gauges, used by both paths, so the exported metrics stay identical wherever they come from. Metric names and labels must not change.

Right now SyncCommand::summary and SyncCommand::emitLiveStats each set the version_history_keys gauge three times, with outcome labels "complete", "partial" and "fully_skipped". Each also sets the object_lock_versions gauge four times, with type labels "governance", "compliance", "legal_hold" and "none". In summary the values come from the history and lock optionals that also feed the JSON event. In emitLiveStats they come from Tasks->KeyHistoryStats(run_id) and Tasks->ObjectLockStats(run_id), and each block runs only when the optional holds a value. The two paths match today, but nothing ties them together. A later edit to one label string, such as a typo or a rename, would turn the live gauge and the final gauge into different series.

I plan to pull each group into a free function in the file's anonymous area, next to Secs and RunLabel. The functions are PublishKeyHistory, which takes an ObservabilityPort reference and a model::KeyHistoryStats, and PublishObjectLock, which takes a model::ObjectLockStats. Both call sites will call these with *Observ and the dereferenced optional. I could make them private member functions of SyncCommand, but they only need the observability port and the stats value, not any command state. Free functions keep them out of the class and out of its header. Taking the port as a reference also makes it clear the caller handles the null checks; summary and emitLiveStats already use Observ as though it is set.

Nothing about when the gauges are written should change. In summary, the key history call stays inside the branch that has a history value, and it still comes before the partial_version_history_warning event. That warning still depends on PartialHistory > 0 and st.versioned. The lock call stays inside its branch after the object_lock event fields are filled in. In emitLiveStats, each call stays under its own if on the optional, so a run with no stats still writes nothing for that gauge family. The sync_duration gauge is untouched. The conversion is still static_cast<double> of each counter, and the labels are the same initializer lists, so the exported output should be byte-for-byte the same.

The JSON event in summary still builds key_history and object_lock with its own label strings. Those are event fields, not metric labels, though the keys shown, such as "complete", "partial", "fully_skipped", "compliance", "legal_hold" and "none", match the metric labels. I will leave them alone. Merging the event shape with the gauge shape is a different change and could break consumers of the event. The helpers assume the field names CompleteHistory, PartialHistory, FullySkipped, RetentionGovernance, RetentionCompliance, LegalHoldOn and NoLockSettings on the model types. I should confirm the header that declares those types is already included here, which it probably is, since the code already reads those fields.

Nothing else should need to change. Nothing outside the file calls into this, and the helpers are internal. I still need to check whether another command publishes the same gauges by hand. If one does, the helpers could later move somewhere shared, but that is out of scope here.

For tests, I want a fake ObservabilityPort that records SetGauge calls. I would run emitLiveStats with stats present and check the exact names, label sets and values. The summary path should produce the same set for the same stats. I also want a test where KeyHistoryStats or ObjectLockStats returns an empty optional, to check that no gauges from that family are written. That pins down that the two paths stay in step.